The test that walks every way the simulator client thread can end is heavier than it needs to be. Its case table has two columns that say the same thing: a case with no lost-simulator report is a user error shown on the message line, and only those cases, always with "SIMCONNECT ERROR" and a nine-second restart delay after the next request. The long comment above it also restates the rule at length. I want the test shorter and easier to read, with one column deciding which cases are user errors. It should still check that those cases fail on the next request and restart.

Right now `EveryWayOutButAShownUserErrorReportsTheDisconnect` uses a `Case` struct with both `reports` and `reasonAfterARequest`. For quit, lost and other edition, `reports` holds one entry and `reasonAfterARequest` is empty. For version mismatch and the unrecognised simulator, it is the other way round, and the reason is "SIMCONNECT ERROR" every time. The loop branches on `reasonAfterARequest` not being empty. In that branch it checks that "SimClient ends: error shown" was logged and that `RunRecord::reasons()` is empty. It then calls `gf_requestUserState()` and compares the reasons and `restartDelaySeconds` with 9.

The second column adds nothing. The five cases already split cleanly on whether `reports` is empty. So I drop `reasonAfterARequest` and branch on `c.reports.empty()`, with a short note on the field saying that no report means a shown user error. I also considered keeping the column and deriving `reports` from it. That gets the logic backwards, though, because the test's name and its main assertion are about `reports`. The expected reason then becomes a literal vector holding "SIMCONNECT ERROR". I compare it as a `std::pair` together with the delay, so one expectation covers both values. A failure then prints both values side by side.

Inside the branch I keep only what happens after the request. The "error shown" log line and the empty reasons before the request are no longer checked. Each case still checks its own `c.line`, and for the user-error cases that is the error text itself. The lost-simulator report is covered by comparing `reports` to an empty vector. This trims the test but does lose those two assertions. The comment above the test shrinks to the rule itself: every way out is a lost simulator except a shown user error, after which the next request fails, and only the other edition asks for a restart with it.

The file's `<string>` and `<vector>` includes go as well. The test still uses `std::vector` and `std::string` directly, and now `std::pair`, so these probably arrive through gtest or the project headers. I need to confirm that the file still builds, and add `<utility>` or restore the two includes if it does not. Nothing outside this file depends on the table's shape. The related socket, traffic-link and engine tests are being trimmed in the same spirit, but each on its own terms.

After the edit, the test should still pin down several things. All five causes end the thread by itself. Quit and lost each report `{false}`, and the other edition reports `{true}`. Version mismatch and the unrecognised simulator report nothing. For exactly those two, the next `gf_requestUserState()` must give reasons "SIMCONNECT ERROR" and a restart delay of 9. The expected log lines per case stay as they are.